The linear 5×5 filter always computes its interior pixels in doubles, even when every weight is a whole number over a power of two. That covers many presets and hand-entered matrices: whole numbers, halves, eighths and so on. For those matrices, the interior work could be done far more cheaply with the same result.

Such matrices should be filtered noticeably faster. The output must stay byte-for-byte what the definition gives, including when results clip at 0 or 255. Every other matrix must keep working exactly as it does now, and memory must still be allocated on the calling thread.

Today `linearniFiltr` keeps one `RadkyKanalu` per thread. Each one holds five source rows split into three channels as doubles, covering columns `odSloupce` to `poSloupec`. Each row is followed by `nejvetsiBlok` zeros so the last block of a run can read past its end. For each run, border pixels go through `okrajovy`. The interior goes to the function that `vyberVnitrek` picks, which takes 15 row pointers and the `cleny` terms and works in doubles. That is correct for any matrix, but it costs the same for a matrix of eighths as for one of ninths.

When every weight is q/2^e with a small integer q, the weighted sum of byte values is an exact integer divided by 2^e. An integer kernel can produce it with far less work; I expect about a third of the double path. The plan is to recognise such matrices, with the exponent capped at 30 and |q| at most 2^15. Under those caps, 25 taps × 255 × 32768 is about 2.09e8, so the sum probably fits in 32 bits. I still need to check how the whole-number kernel multiplies and accumulates. Its rounding and clipping must also match what the double path produces through `core/rounding`, or the bytes will differ.

The walking logic is the part I don't want to copy. It covers building per-thread buffers before `projdiOblastVPasech` starts, the `y >= 2 && y + 2 < vyska` test, the left and right borders, and `poVnitrku`. So I'll make `RadkyKanalu` a template on the element type and the padding. The padding differs because an integer block may read a different distance past the stored columns than `nejvetsiBlok`. I'll wrap the walk in a generic lambda, `projdi`. It takes the vector of channel rows and a callable `spocitej(kanaly, y, x, n, ven)` that fills n interior pixels from column x. The two branches then differ only in how they build their row-pointer bundle and which kernel they call.

One alternative is to keep doubles in the buffer and convert per block. That keeps a single buffer type, but it throws away much of the gain. Another is to put the integer-or-double choice inside the existing `VnitrekFn`. That would mix two signatures and paddings into one table. Choosing once per call in `linearniFiltr`, with `if (const std::optional<CeleVahy> cele = celeVahy(vaha))` falling through to the existing path, keeps the double path's behaviour as it is. The vectors are still reserved and filled inside `projdi`, before any helper thread runs, so a failed allocation still reaches the caller.

The new pieces go in a separate header: the recogniser, the weight bundle, the integer row-pointer struct, the kernel selector and the padding constant. Its dispatch probably mirrors `vyberVnitrek`, with an SSE variant and a fallback.

Edge cases for recognition include weights that are infinite or NaN, which must be rejected, and thirds and ninths, which are never dyadic. The exponent has to be shared by the whole matrix. A centre of 2^-19 next to a corner of 1/8 pushes the corner's numerator beyond 2^15, so the matrix must be refused. 4096 in eighths is exactly 32768 and is accepted, while 4096.125 is not.

Tests should pin two things. First, `linearniFiltr` with dyadic matrices must still equal `linearniReference`. That means cases of eighths that stay near the middle, whole numbers that clip both ways, 2^-30 steps with large numerators, and a matrix of ±32768 and zeros. Second, the recogniser must give exactly the expected e and q for each boundary case above and return nothing for the rejected ones.